When the command line checks a CD and then burns its disk set, the settings are read twice: once for the check and again when generation starts. If Archivos.ini changes on the CD between the two reads, for example while the user answers the first disk prompt, the disks written no longer match what the check reported. The set that gets written should be exactly the one that was checked, with each setting read once per run. The start button used on its own should keep reading the settings fresh as it does today.

Today `ComprobarCd` reads the settings for itself. It gets CANTIDAD and DiskPath from GENERAL through `lib.LeerIni`, both defaulting to "0". It then reads each `DiscoN` key from DISCOS, using the sentinel `kSinClave` ("\u0001") as the default so it can tell a missing key from an empty one. `GenerarDiscos` repeats the CANTIDAD and DiskPath reads inside its own `Ejecutar` steps, and the disk loop reads the lists again. In the command-line flow, `ComprobarCd` runs first and its result is reported and counted. Then `cmdComenzar_Click` runs, and `NombresAdmitidos` calls `ComprobarCd` again before the loop reads the file once more. Nothing ties those reads together, so a list edited on the CD after the check has passed goes onto the floppies unchecked.

My plan is to read the CD's settings once into an object, `AjustesDelCd`, and pass it by reference through the whole run. It holds the count text, the prefix, and each disk's list as an optional. The sentinel goes away, because `std::nullopt` now marks a missing key and an empty string marks an empty one. `ComprobarCd`, `cmdComenzar_Click` and `GenerarDiscos` each get an overload that takes the settings, and `NombresAdmitidos` takes them in place of its old signature. The old signatures build a fresh `AjustesDelCd` and forward to the new ones, so callers that do not care still get a fresh read. The command line builds the settings once and hands the same object to both the check and `cmdComenzar_Click`. I prefer this to keeping the `ComprobacionCd` result and feeding it to the loop. The check's result is a report, and the loop has its own way of walking the lists. Sharing the raw settings keeps each side's logic as it is and only pins the inputs.

The check and the loop must also split a list the same way. The check splits on commas up to `lastIndexOf(',')`, keeps only the entries that end in a comma, and treats the tail after the last comma as `sinComa`. The loop has its own InStr-style `PosicionComa`. I want one shared helper, `EntradasDeLaLista`, that returns the comma-terminated entries and gives back the leftover tail. With it, the offset `lista.size() - resto.size()` equals the old `ultimaComa + 1`. When there is no comma at all, the offset is 0 and there should be no entries, which matches the old `ultimaComa >= 0` guard. I need to confirm the helper returns an empty list in that case.

Some edge cases. A key that is present but empty must still not be counted in `discosSinLista`; only a missing key should be. `ValorEntero` still reads DISCOS directly from the file to find what the lookup's length limit cut off. It compares that value with the cached list through `startsWith`. If the file changed in between, an entry appended to the list shows up as cut off, and any other change falls to the `sinComa` branch, which is tolerable for a report but worth keeping in mind.

In `GenerarDiscos`, the count and prefix reads used to run under `Ejecutar`, so a failing read went through the step's error handling. When and where `AjustesDelCd` reads the file, and how its errors surface, still needs a look. That way moving the reads out of `Ejecutar` does not change what the user sees when the source drive fails.

The test should pin the run end to end. It sets up an Archivos.ini listing B.TXT for disk 2. It rewrites the file to add OTRO.TXT when the first prompt is answered, runs the start with the shared settings, and expects the usual prompts and ending, with only B.TXT on the second floppy. That shows the list checked is the list written.